When the registry starts refusing every write partway through an album save (locked, or its hive full), the undoing writes are refused too, so the stored album is left half-changed. A save should leave enough behind that the next start can put the old album back once writes succeed again.

Today WriteString and DeleteKey in CRegStore check only for an unset base path and the injected test result and then write. Nothing can run before the first real change, so a save has no reliable moment to store a record of what it is about to alter. I want the store to call a hook lazily, just before the first write or deletion under a given key path on the setting thread. The record then only exists when something is actually written. Every write already passes through the store, so hooking there beats guessing in the album code where the first write happens.

The gate is cleared before it runs, so its own writes pass through. Its non-zero result goes through Succeeded, which records it as LastError and refuses the write. The path match is case-insensitive and ends at a backslash boundary. The album save and the backup restore still need wiring. Tests should cover refusal from every write position: the first leaves the store untouched, and later ones are undone by the restore.